Redrawing the level plot gets slow once a recording holds many more samples than the plot is wide. Scrolling, zooming and moving a cursor all lag on long recordings. Every visible pair of samples is stroked as its own line, even when thousands of them fall into a single pixel column. The dotted grid is also surprisingly expensive to draw on every repaint. I want repaints to stay quick for long recordings, with output identical pixel for pixel: the same curve, the same grid and the same labels. The old way of drawing the curve should stay available so the two can be compared.

Today paintCurve takes the visible span from v.visibleSamples and calls drawLine once for each consecutive pair, placing both ends with v.curvePoint. When a recording is zoomed out, most of those lines are vertical strokes inside one pixel column, each overdrawing the ones before. The work grows with the number of samples, not with the width of the plot. The grid adds its own cost. There are 21 vertical and 11 horizontal lines, and each is stroked with a DotLine pen, which QPainter renders dot by dot. Stroking those 32 lines takes a large share of each repaint.

For the curve, I'll keep the per-segment loop as one drawing mode and add a column mode behind a parameter on paintPlot and paintCurve. The parameter's enum probably lives in the header, and the callers of paintPlot need updating. The columns the samples map to never decrease, so I can walk the span column by column. To find a column's last sample, I guess it from xScale, xOrigin and xMin, then correct the guess by stepping with CurveTransform::x. The vertical segments inside a column together cover its extent, and a higher level never sits lower on the plot, so only the column's highest and lowest levels need to go through the transform. I read those straight from series.values() in an interleaved min/max scan. The column is then drawn with a single fillRect, which is much cheaper than a stroke.

Matching the old pixels is the subtle part. With the flat-capped one-pixel pen, a vertical line leaves out its lowest pixel unless it has zero length. So the union of a column's segments is [top, bottom − 1]. The bottom pixel is added only when two neighbouring samples both lie on that row, which is why the scan also tracks the lowest level reached by a neighbouring pair. If a column holds a single sample, or top equals bottom with no such pair, I fill nothing. The segment joining the previous column to this one is still drawn as a real line. I skip it only when the columns are adjacent and both fills already cover both of its rows, since it cannot leave that box. A span with fewer than two samples draws no curve at all, as before. The dots for showsDots stay as they are.

I considered caching the whole curve or decimating samples, but decimation changes pixels and caching does not help while scrolling. The column approach reproduces the existing output exactly, and it only depends on rows and columns from the same transform that the segment path uses.

For the grid, every vertical dotted line is the same picture, and so is every horizontal one. I'll stroke each kind once into a transparent ARGB strip, plotWidth + 1 wide or plotHeight + 1 tall. The strips are kept in a function-static cache keyed on gridColor and the plot size, and paintGridAndYAxis copies them into place with drawImage. That static cache is fine only because painting happens on the UI thread, and I'll note that next to the code.

Tests should render the same series in both modes and compare the images pixel for pixel. The series should include flat runs, single-sample columns, steep jumps between adjacent columns, and minima that are hit once versus twice, across several zoom levels and scroll offsets including the edges of the span. A second check should compare the grid drawn from the strips against directly stroked dotted lines, including after the colour or plot size changes.